The support report's Config.ini section can only be produced from a file on disk, inside the report code. That makes it hard to check on its own. The section should be reproducible from the file's raw bytes, with the same content as today: section headers and key lines unchanged, and comments and blank lines left out. Then tests and other callers can verify it directly.

Today configurationSection, in the anonymous namespace, opens the file at configPath. If the file cannot be read, it returns a "cannot be read" message. Otherwise it splits the contents on '\n', trims each raw line, and decodes it with IniFile::decode. It keeps only lines that are non-empty and do not start with ';', then joins them with '\n'. The filtering is tied to the file read and hidden inside the translation unit, so nothing outside can run it on a byte array.

I'll move the filtering into a public configurationSectionText(const QByteArray &) that lives after the namespace, and declare it in the header next to supportReportSections. I'll also move the comment describing what the section keeps to that declaration. configurationSection keeps opening the file and its unreadable-file message, and only hands file.readAll() to the new function. Keeping the split lets tests feed bytes without temporary files.

Edge cases a test should cover: CRLF input, which trimming handles; lines indented before a ';'; an empty input giving an empty string; and non-ASCII bytes going through IniFile::decode.